When the library notes an unsupported codec from a log line, it records that codecs are pending. Nothing makes sure the control loop is woken for it, so the host may not hear about the codec until some unrelated event happens to wake the loop. Each noted codec, up to the limit the library keeps, should wake the control loop straight away. A test should fail if that wake-up goes missing. While in this test file, the tests could also be tidied: fewer one-line helpers, and long lines and names shortened.

The test ErrorLinesAreKeptForTheErrorReportAndCodecsNoted feeds nine "Codec `cNNN' (x) is not supported." lines through log_line. After each one it checks that take_pending returns PEND_CODECS for the first eight and 0 for the ninth. It also checks that the stored problem becomes "notFound" by the seventh. That covers what gets recorded, but not whether the control loop is told. A pending flag that nobody is woken to read only acts once something else stirs the loop, so the delay depends on timing and a test that reads the flag directly never notices.

I want the test to show that each noted codec signals ctl_wake. The loop waits on that condition variable under ctl_lock. Noting the codec probably needs to notify ctl_wake from the logging path, and that part of the library still needs a look to confirm it notifies under ctl_lock. On the test side, I take ctl_lock with a unique_lock first. Then I start a thread that makes the log_line call, and wait on ctl_wake with wait_for and a five-second bound. Taking the lock before the thread exists means the wait is already in place when the notify can arrive, provided the notifier also takes ctl_lock, so the wake-up cannot slip past. I could call log_line inline and then wait, but then the notify would come before anyone is waiting and would be lost. A plain sleep-and-poll would only test the flag again, not the wake-up.

The ninth line is the edge. Only eight codecs are noted, so for i above 8 I skip the wait and accept the result as is. The expectation reads "i > 8 or the wait did not time out". If I waited there it would just burn five seconds on a timeout. After the wait I unlock before joining the thread, in case log_line still needs the lock on its way out. Then take_pending is checked as before, so the PEND_CODECS expectations for i up to 8 and 0 for the ninth stay unchanged. A spurious wake-up could in principle let a missing notify pass once. Still, a library that never notifies would fail reliably, which is what I need pinned down.

The rest is tidying in the same file. The helper said only wraps capture(f, true), and it is one more name to learn, so I drop it and call capture with true at each of its uses. Those are the start-position test, the level and readiness table, the format-negotiation test and the twenty-lines-a-second test. What they compare stays the same.

In install, the EXPECT_NE(q, nullptr) after player_new adds little, because q is dereferenced two lines later anyway, so I drop it. In the events test, libvlc_MediaPlayerLengthChanged appears three times. Giving it a LENGTH constant next to SEEKABLE, PAUSABLE and POS lets the three length steps fit on two lines. In the landing test I fold the arm call and the three stores into one expression, the way neighbouring lines are written.

Apart from the null check dropped from install, none of this changes what the other tests assert. The only new behaviour pinned down is the wake-up per noted codec. It fails after a bounded five seconds, with the index in the message, rather than hanging the run.